The CPU report has to show the cache hierarchy. Each cache level gets its own row with its total size in human units. The rows sit right after the clock line and before Virtualization. They are sorted by level and then by type, so L10 comes after L3 rather than after L1.

Today `cpuInfo` can carry `Caches` entries, each keyed by a level and a type suffix such as "d" or "i" and holding a size in bytes. I need to make sure `writeReport` emits them in the right place. The rows go directly after "CPU max MHz:" and before "Virtualization:", using the same label column width. The ordering must be numeric on the level and then by type string. A plain string sort of labels like "L10" would place it between L0 and L1d, which is wrong. Probably the simplest route is to sort a copy of the entries by (level, type) rather than rely on insertion order, since probes may fill them in any order.

Sizes need binary units. Anything under a KiB stays whole with "B", as in "512 B". Larger sizes get one decimal place with KiB or MiB, such as "96.0 KiB" and "1.5 MiB". The test should feed entries out of order, including level 0 and level 10, and pin the exact contiguous block of lines. That checks ordering, formatting and position relative to the neighbouring rows together.